Preset files can be loaded today, but the loader only succeeds or fails, and it says nothing about why. A host that supports CLAP's preset-load extension should be told whether a preset loaded or why it didn't: the file could not be opened, it is another plug-in's or another format's file, or it is ours but damaged. Hosts then get a real error instead of silence, and the checks should be pinned down by tests.

Right now the VST 2 reading lives inside PresetFiles::loadVST2Preset. It opens the file and fstats it, requiring a regular, non-empty file. It walks the big-endian header and accepts only the FBCh or FPCh kinds with plug-in id "scwr". It refuses a negative chunk size, or one that runs past the end of the file, before allocating, then sends the chunk to the wrapper. Every failure is the same false, so nothing can distinguish "not a file" from "foreign preset" from "our preset, truncated". I want to move the reading into the presetfile namespace as readVst2Preset and readVst3Preset. Each returns a Reading: an Outcome of Unreadable, NotOurs or Ours, an osError when the system gave one, and the chunks found. The loaders, and a plug-in-side preset-load path reporting through the host's on_error and loaded callbacks, can then choose the message. The VST3 reader takes an optional printf-like StepPrinter so the instance can keep its diagnostic lines, and null means silent.

The edge cases to keep are these. A chunk-list entry outside the file is skipped rather than failing the whole read. Nothing larger than the file gets allocated. A bad VST 2 chunk size leaves chunks empty but still yields Ours. Tests should cover a directory or missing path (Unreadable, with errno), a wrong plug-in id (NotOurs), a truncated chunk (Ours but empty), and the host-side reports recorded by the test host's presetLoadReports.